The process collector's benchmarks measure a pass with every list bit set, but not the pass the daemon actually runs while the load clients ask only for the CPU and memory lists. That pass reads each process's stat and statm, and status while swap is in use. We also need results that stay stable under callgrind, where a timed loop with an arbitrary iteration count mixes the one-time set-up into the instruction count. Without both, work on the per-process reads and on the record lookup cannot be measured against the case that matters most.

Today `runPasses` always sets `kEveryBit` on a fresh `ProcessStatCollector`. It runs one `update()` so the records exist, as in a running daemon, then times further passes. The fixture and this-machine benchmarks let the library pick the iteration count. So a callgrind run reports set-up plus an unknown number of passes, and the per-pass cost can't be pulled out. The CPU-and-memory case is not measured at all, yet it is the pass under the load clients, and the other work going in is aimed at it. That work is a sorted pid index in place of the map lookup, a single walk for two status fields, and meminfo read into the process files' buffer.

I'm giving `runPasses` a mask parameter that defaults to `kEveryBit`, so the existing callers stay as they are. A new benchmark passes `kMaskCPU | kMaskMemory` over this machine's /proc, calling `ProcRoot::resetForTesting()` first as the this-machine benchmark does. A separate helper or a templated benchmark would also work, but a default argument is the least churn.

For callgrind I'm registering each pass benchmark twice more, with `Iterations(10)` and `Iterations(40)`. The two runs share the same set-up: fixture creation (for the fixture one), collector construction and the first `update()`. Subtracting their counts therefore leaves the cost of 30 passes after the first, whatever the set-up costs. I'm keeping the unbounded registration too, for wall-clock numbers. The fixture benchmark gets the same pair, while it keeps the full mask. On this machine the process count changes between runs, so the difference is only approximate there. The fixed fixture of 500 gives the repeatable figure. Whether the fixture's status files carry the swap fields, and so exercise the status path, still needs a look.

The header comment should say the new pass exists and what it reads. Correctness of the lookup belongs in the unit tests rather than here. That test should pin down that records are found by pid whatever the table order and listing order, and that a second record for a pid is dropped.